The main window's two small charts, the activity line in the card panel and the three-bar safety indicator in the program panel, are put together by hand in the layout and the main form from Qt Charts pieces. Each one should be a self-contained widget with its own small interface. That way the layout only places them, the form only feeds them, and the main window header stops depending on Qt Charts types.

Right now the layout header declares Chart3 and Chart1 as QChartView pointers and also exposes Series1, a QBarSeries that the form reaches into. The layout builds both through a SmallChart helper and adds the line series to Chart3 itself. The form then works on chart internals in three places: ChartTick casts the first series to QLineSeries and fills it with random points, OnSessionChanged sets the chart's title, and RefreshSafetyChart rebuilds the bar sets and hides the axes. That spreads one widget's behaviour over three places and drags Qt Charts headers into all of them.

I'll move each chart into its own class in a panelcharts header. An activity chart offers SetTitle and Tick(count), and a safety chart is sized from its sizeHint rather than a hard-coded width. In this header I only swap the forward declarations and member types, and Series1 goes away because nothing outside the chart should touch its series. Tick has to keep the old bounds: clamp the count to 0..500 and handle fewer than two points without shifting. The safety chart's refresh API still needs settling for RefreshSafetyChart. A test should pin down the point count for negative, small and over-limit inputs.